Every caller that only needs a button's vanish link has to write `.vanish` after `add_button(...)`. When the button spec is long, this spreads one call over many lines. It should be possible to use the result of `add_button` directly wherever an `event_and_command` is expected, so these call sites stay short and readable.

`add_button` returns a `Made_button` that carries both the created `object` and its `vanish` link. Most callers, such as `create_default_button_m`, `create_default_lang_button_m` and the dialog builders, only want `vanish`, so they append `.vanish` to the call. That trailing member access forces the formatter to break the call across many lines. Only a few places, such as the gallery tiles and the print button, also need `object`.

I plan to let `Made_button` convert implicitly to `event_and_command`, yielding its `vanish` link. Then callers can return the call directly, push it into a vector, or assign it to an `event_and_command` without naming the member. I prefer this to a separate `add_button` overload returning only the link, because it would duplicate the construction logic. Because `Made_button` stays the declared return type, the callers that need `object` are unaffected; they keep the full value and read `.vanish` explicitly.

The conversion must not be `explicit`, or the return and assignment sites will not compile. The remaining `.vanish` call sites across the other menu files should be updated the same way. A test should check that the converted value equals the `vanish` member, and that `create_default_lang_button_m` still returns the button's link when the language differs from `conf->language_index()`.